When the capture backend shuts down and the worker does not stop within the grace period, the process exits and leaves half-written named temporary files in the destination folders. Only signal-driven exits clean them up today. A timed-out stop should remove them too, so no partial files remain.

Right now the only code that unlinks the registered temporaries is the signal handler `removeTemporariesAndDie`. It walks `g_slots`, unlinks every slot whose `filled` flag is set, and then restores the default handler and re-raises the signal. A normal shutdown where `worker_->stop(grace)` gives up has no way to reach that cleanup. The transfer is still writing its temporary while the process walks away, so the file stays on disk. I want the slot walk as a plain function, `unlinkRegistered`, that both the handler and a new public `removeNamedTemporaries` call. I keep it separate from the handler because calling the handler from regular code would re-raise a signal.

The slot loop stays async-signal-safe, since it uses only atomic loads and `unlink`, so the handler keeps working as before. On the caller side, `Gphoto2ImageCapture::stop` calls the cleanup only when the worker fails to stop in time. After a clean stop the temporaries should already have been published or unregistered. One edge case is that the still-running transfer may recreate or finish writing a file after the unlink. That is probably acceptable because the process is exiting. The header needs the declaration. A test should pin down that a registered temporary is gone after a timed-out stop, and that a successful stop leaves published files untouched.